Several source files in the WMI repository code and its tests do not match the project's formatting style. Some lines run past the column limit. Short functions are split across several lines where a single line fits. Chained if/else branches sit on one line with their statements. Initializer tables are packed unevenly. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and the formatter check passes on these files.

This is a purely mechanical reformat, and it applies the same column limit in both directions. The test helper header has three problems. Snapshot's one-statement instance loop is split across two lines, and Compile's body is split the same way, although each fits within the limit. In Dump, the __NAMESPACE filter has two NamesEqual calls that run past the limit, so the L"root\\cimv2" and L"root\\default" arguments need to wrap onto continuation lines. The other files have the same kind of drift. SystemValue puts most statements on the same line as their if/else, and single-line short functions are split. The kSystemProperties and test case tables are packed unevenly. Long EXPECT lines and lambda calls exceed the limit.

I let the formatter's rules decide every line rather than hand-tune them, because a hand-adjusted layout would just be rewritten on the next format run. The main risk is changing meaning by accident. I will check that every expression, every string literal and the condition grouping in Dump stay token-for-token identical. I will also check that the dangling-else structure in SystemValue, including the brace block for __DERIVATION, keeps the same nesting. No test needs to change for behaviour. The existing snapshot, dump and class-object tests should pass unchanged, and a formatter check on these files should report no differences.